The liturgy-calendar command line gives poor answers when the data cannot serve a request. A month or week outside the years the liturgy database covers prints an empty calendar. A missing database gives only "Could not find file". An edition code that does not exist, or whose database the default data set lacks, is taken without complaint. The edition command prints nothing but the code and name. Users should get one plain error line and no output in these cases. The edition command should also report the covered dates and the files in use, so people can see why a request fails.

Today the edition command prints only the edition code, a tab and the edition name. When the INI names no liturgy database, or names one that does not exist, it prints "47\t\n" or "10024\t\n". That is a code with an empty name and no hint of what is wrong. Month and week have no check on dates. A month the database does not reach produces a calendar with nothing in it. A missing database surfaces as "Could not find file '…'.", the wording of the underlying file access and not of this tool. An explicit --edition is never checked against the known codes. The session cannot tell whether the edition came from the user or from the default, so it cannot reject only the explicit case.

The root of it is that the session knows the database but nothing checks a requested date range against what the database covers. So I am adding a range check to the session. The main program calls it for month and week with the first and last day of the month, labelled as "yyyy-MM". DayCommand::run calls it for the single date before it builds the page. I considered checking only inside each command. Day needs it anyway, but month and week share the same month bounds, so one check in main before the switch keeps them consistent. The error names the date or month, the database file name and its first and last covered day. That gives the user the exact span to aim for.

For editions, the request gets an editionGiven flag, set wherever --edition is parsed, and it is passed into session.open. An unknown code such as 0 or 99999 then fails and lists the valid codes. A known code whose database the default data set lacks, like 39 and Pelusino.MDB, fails with the edition's name and the missing file. I do not want the default edition to trip this, so the flag matters. The missing-database message becomes "the liturgy database '…' does not exist", which the failure test now expects for week and day.

The edition command moves into its own place and prints more lines. It gives the code and name, then a dates line with the covered span, or the reason there is none. Then come LiturgyFile, PlanFile, ServiceFile and TemplatePath. A path that is not named gets an empty field and "(not named)", and a named file that is absent gets "(missing)". The edition command still exits 0 when the database is missing or not named. It is the tool for diagnosing exactly that. DefaultDataSetOrHowToMakeIt only cares about the edition line, so it should compare just the first line of output.

A smaller change while I am in DayCommand: a blank page now says "The readings/prayers/ordo page of DATE is empty." instead of "About:Blank". The header comment needs updating to match, including the new outside-the-data failure.

For tests, the March fixture pins the full edition output for a good database, an explicit different edition, a missing file and an INI with no database. A generated 2025–2026 set from the sample data writer pins the boundaries. I cover dates before and after the range for day and month, after it for week, and a month just before it such as 2024-12. I cover months just inside such as 2026-12 and days inside such as 2025-07-08, which must succeed with an empty first stderr line. The generated set also exercises the edition to file mapping and the unknown and unavailable edition messages. I check the first stderr line exactly, and I check that stdout is empty whenever the exit code is 1. Last, I pin the full edition output for 47 with every path resolved under the generated folder.